The developer storage cleanup in ScanModel shows all of its status and error messages as hard-coded English. Examples are the "Measuring safe developer cleanup folders…" status, the blocked-folder error, the simulator failure text and the "N folder(s) stayed in place" summary. None of these reach Qt's translation tools, so a localized build would still show this workflow in English. The counts are pasted into sentences, so translators also cannot handle plural forms or word order. Every user-facing string in this part should be translatable in the ScanModel context, with correct plurals wherever a count appears.

Today the developer cleanup paths in ScanModel build their messages two ways. Some are file-scope `const QString` constants made with QStringLiteral: kBlockedError, kNoLongerExistsError, kNothingToCleanError, kSimulatorErrorPrefix and kSimulatorNoOutput. The others are inline concatenations such as `QStringLiteral("Moving ") + target.title + QStringLiteral(" to Trash…")`. lupdate sees neither kind, and the concatenations split one sentence into fragments that a translator could not reorder even if they were extracted.

The inline strings are easy. Each one becomes `tr(...)` on the ScanModel QObject. Titles go through `%1`/`%2` with `.arg()`, so the sentence stays whole. The count messages use the `%n` form of tr with a disambiguation of nullptr, which gives translators plural forms. This covers "Preparing to move %n developer folders to Trash…" and the failedCount summary. The progress text "Moving developer folders to Trash… %1 of %n" puts the total in `%n` and the handled count in `%1`. Plurals then follow the total, which is the noun the sentence counts.

The constants need more care. A `const QString` at namespace scope is built once, during static initialization, before any translator is installed. Wrapping it in tr() at that point would freeze it in English. Instead each one becomes a `constexpr const char*` marked with QT_TRANSLATE_NOOP("ScanModel", ...), and each use site translates it with `tr(kBlockedError)` and so on. The context string must be exactly "ScanModel", so the lookup through ScanModel::tr matches what lupdate extracts. I am keeping the constants rather than inlining them because the other ScanModel source files use the same pattern, and the names document what each message is for. For the simulator failure, the prefix and the fallback text are each translated separately and then joined to the trimmed tool output. The output itself comes from Xcode and is not ours to translate.

There is one wrinkle in the progressText lambda. It captures nothing, yet it calls tr. That only compiles because tr is a static member of ScanModel and the lambda sits in a member function, so name lookup finds it. This is fine, but I want to confirm the build accepts it. Also, `%n` needs a translation file with numerus entries. Without one, tr still substitutes the number, so English output keeps the same words apart from the plural-handling difference. The "folder(s)" wording stays as it is for now. A translator can resolve it through numerus forms.

The other ScanModel files are getting the same treatment: the batch cleanup texts, the stopped status, and the scanning progress, which uses `%Ln` for grouped numbers. Revalidation reasons go under their own "Revalidation" context. Those are separate edits. The .ts files will need regenerating with lupdate so the new source strings appear. Any tests that compare status text exactly need a check, though English output should match the old wording except where it was split around numbers.

A test should install no translator, then drive trashDeveloperTarget with a blocked target and with a missing one, and check that errorText equals the English message. It should also run trashDeveloperTargets with a failing fake and check the plural summary text for one and for several failures. A test of the progressText callback with, say, 2 of 5 would pin down that the handled count and the total land in the right places.